The event store re-checks calendar files for in-place edits on a fixed five-second timer that nobody can change or switch off. Embedders need to tune that interval, and tests especially need to disable it so background refreshes don't make results timing-dependent.

Right now, once full access is granted, the store creates a debounce timer for the folder watcher plus a separate `poll` QTimer. The poll's interval is hard-coded to 5000 ms, and it is started unconditionally. Both timers feed `refreshSourcesIfNecessary`. The poll exists because in-place edits don't wake the directory watcher. Because it is hard-wired, a caller has no way to make it slower, faster, or inert.

I'll add an option to `EventStore::Options` whose default matches today's 5000 ms, so current behaviour doesn't change. The poll's interval will come from that option, and I'll start the timer only when the value is positive. I'm choosing a 0 sentinel that skips the start, rather than never creating the timer. That way the connections stay uniform and a null pointer never leaks into the rest of the class. The watcher-plus-debounce path should still work with polling off.

A test should build the store with the interval set to 0. It should then check that a directory change still triggers a refresh and that an in-place rewrite alone does not. A second test with a short interval should pick up the in-place edit.